When the user switches views, a new scope view is built before the old one is destroyed. Creating, clearing or destroying that second scope view must leave the first view's recorded traces intact. Each scope view should own its record independently.

The test adds a case to ScopeViewTest. Through it I want to guarantee that a scope view's record, meaning the time and value lists it draws per channel, belongs only to that view. A view switch constructs the incoming CRVScopeView while the outgoing one still exists. If the record were shared, probably through some static or global store, the new view would start out showing the old traces. Its OnClearImage and ClearAllLists calls, and its destructor, could also wipe what the other view is still showing. The fix is to keep the record as per-instance state, reached through Record(). Any code that reached into a shared store directly probably still needs a look.

The test fills the fixture's view with 300 sine points and snapshots Display(). It then builds a second view in its own scope and checks that this view starts with every time list empty. Next the second view adds a point, clears its image, clears all lists and goes out of scope. Finally, for all four channels, the first view's times and values must equal the snapshot, and channel 0 must still hold 300 samples.